The user logs group has no built-in sanitizer, so the log files under the user's Library (its Logs folder and each container's Logs folder) are never scanned. The built-in choice should serve that group too. The test fake for the user agent also has to be able to report a Library directory and count how often it is asked.

Right now FakeUserAgentLink's libraryDirectory always returns UserAgentManagerError::make() and nothing counts the call. A logs sanitizer needs the Library path, so tests that use this fake can't drive a real scan or check that the agent is asked only once. I'll let the fake take an optional library string, next to the caches string it already takes, and give it a libraryAsks counter that works the same way as cachesAsks. An empty string still means the agent has no answer. That keeps existing callers unchanged and lets a test build the fake with no arguments to get the failing-agent path.

Alongside this I'll register the logs sanitizer on the userLogs row and update the comment that lists the built-in sanitizers. The processor's row table also has to expect that sanitizer type for userLogs. The tests should check three things. The scan collects only files under Library/Logs and under each container's Data/Library/Logs, nothing under Caches, Preferences or the system /Library/Logs. libraryAsks stays at one, because the count and the walk share one answer. With no agent, or with an agent that can't report the Library, the scan finishes empty, is not cancelled, and writes a single log line.